In the lab window's sidebar, a max-error readout that rounding noise alone could explain already starts with "~", yet it also gets a trailing "(šum zaokrouhlení)" note. The text crowds the narrow sidebar. The readout should keep only the "~" marker, and the explanation should live in the tooltip.

In TLabWindow::Refresh, the readout lambda fills noiseTip when a curve's error is within rounding noise. The per-method text then gets the comparison suffix, and after that the appended " (šum zaokrouhlení)" whenever noiseTip is non-empty. The label's tooltip is set to noiseTip as well, so the explanation is already there on hover. The inline note only duplicates it and steals sidebar width. I'll drop the append and keep the "~" prefix plus the tooltip. That is simpler than shortening or abbreviating the note, which would still crowd the label. I'll also update the comment to say the sidebar has no room for more.

The test needs to follow. It should still check that the readout starts with "~" exactly when there is noise. It should stop expecting the phrase in the visible text and instead require that the tooltip contains "šum zaokrouhlení" exactly when there is noise. I'll probably check that noiseTip actually holds that phrase. The case where noise shows up only in the compare curves should probably get a look too.